In the schedule dialog, the seven weekday chips for a recurring schedule sit in a single fixed horizontal row. When the dialog or sheet is narrow, the row cannot shrink, so the chips get squeezed, clipped, or force the dialog wider than its window. The chips should wrap onto further lines when space runs short, so every weekday stays fully visible and clickable.

Right now ScheduleDialog builds the weekday chips in a QHBoxLayout with a spacing of 4 and adds it straight into recurringLayout. A box layout's minimum width is the sum of its children's widths, so seven "chip"-role buttons set a hard lower bound on the dialog's width. On a narrow window they can't reflow. The project already has a flow layout under widgets, so I'll use it rather than hand-splitting the chips into two QHBoxLayouts at a fixed break point. A fixed split would look wrong at wide widths and still fail at very narrow ones.

A flow layout needs a widget to own it, because height-for-width works through that widget. So I'll put the layout on a new chipBox, parent each chip to chipBox instead of recurring_, and add chipBox to recurringLayout as a widget instead of a nested layout. I'll use 6 for both horizontal and vertical spacing so wrapped rows sit evenly. The toggle wiring and the weekdays_ checks stay as they are. A test should check two things. At a narrow width, the chips wrap onto more lines and each chip keeps its full size hint. At a wide width, they stay on one line.